A program the real-time loop runs that stores and reads variables should keep cycling while a client holds the program-variables lock. Today a store command builds a fresh record each cycle, and a position store copies the whole robot state. Storing a variable should not stall the loop. It should copy only the fields that carry a position's value, and the loop must never wait on the store's lock.

Right now CommandStoreData::Interpolate builds a local Programs::MemoryPosition every time, sets its name, and for a "position" store copies all of *state into it. That is a new record per call, and it copies parts of the robot state that are no part of a position's value. My plan is for the store command to keep a member record that is set up once in a new PrepareForLoop step. That step fills in record.name and, when memory is present, calls memory->PrepareLoopName(name), so the name is probably made known to the loop's own copy of the variables ahead of time rather than during a cycle. That copy and the hand-off of writes both live in the program memory code and still need checking there.

For a command made without going through load, I keep a fallback that sets the name when it differs. For positions I copy only pose, A, B, C and jointSet up to maxJoints. The rest of the current behaviour stays as it is: the "number" branch, and overriding the translation when useCurrentPosition is false. The test needs to check several things while a client holds ClientLock. Cycles must go on and LoopLockTakes must stay unchanged. The program's conditional wait must read its own write straight away. The loop's writes must reach the store through the outbox, and a client's write such as mb_num_w1 must reach the loop.